When a window holds a control that lives in the manager's unlisted list but names a panel as its parent, destroying the window (or the manager) can make that control walk through an already-destroyed panel. Teardown should dispose such controls safely, before the panels they refer to.

Right now both the destructor and DestroyData clear the lists in index order: 0 (areas), then 1 (controls), then 2 (the unlisted ones). An unlisted control can be created with a panel from list 0 or 1 as its parent, so by the time list 2 is cleared, that parent is already disposed and the unlisted control touches freed memory on its way out. Disposing a single control is being handled separately, by having DisposeControl pull the unlisted controls under a subtree out first. For whole-window teardown the simplest fix is ordering. I clear kind 2 first, then 0, then 1, in both places. Scanning subtrees for every list would be wasted work when everything is going anyway.

Whether the cross-kind order between 0 and 1 matters stays as before. Only the unlisted list moves. A comment in DestroyData explains why. The test should create unlisted controls parented to a top-level panel and to a nested child. It should remove one panel, poke everywhere, then destroy the host under AddressSanitizer, and expect a clean destroy.